Two failure paths of the participant editor need pinning down. First, closing the form while a participant look-up is still waiting on a slow reply must not hang until that reply arrives. Second, when the profiles store cannot be created, for example because the settings folder location is blocked, the editor must still open. It should report the problem once and show only "None" with Remove Profile disabled.

In loadProfileNames the editor adds the None item and returns early when profileStore is null. Only after that return does it call removeProfileButton.setEnabled (false). So when no store could be made, the remove button keeps whatever enabled state it started with. That leaves a control that offers to remove a profile that cannot exist. The fix is to disable the button right after adding None, before the null check, so both paths end with it disabled. I prefer this to adding a second setEnabled call in the null branch, because one statement placed ahead of the early return covers every path. I still need to check that ParticipantEditor's constructor survives a failed store creation without throwing and shows exactly one message.

The test sets up a temporary home and writes a plain file where the .config folder should be. It then builds the editor, requiring no exception. It expects one dialog message, one combo item, and a disabled Remove Profile button. A second test covers look-up cancellation. It delays the professionals/public reply for a long time, starts a look-up, waits until the request is journalled, and then lets the form go out of scope. The test passes simply by finishing, which shows the form's destruction did not block on the pending reply.